The Dovecot test server sometimes fails to start in tests. Between the moment a free loopback port is picked and the moment Dovecot binds it, another process can take the port. Dovecot then exits, but start() keeps waiting up to the full listening timeout before it fails. The result is slow, flaky test runs. Startup should recover from this race by trying fresh ports, and it should notice at once when Dovecot has given up.

Right now start() launches Dovecot and then calls waitForListening on pop3Port_, and on pop3sPort_ too when TLS is on, each with a 20000 ms timeout. If either check fails, it builds an error from the process output and log() and returns false. Nothing looks at whether the process is still alive. So when Dovecot dies because its port was taken, we sit through the whole timeout and make no second attempt. The ports are probably chosen with a helper such as freeLoopbackPort, the same one SmtpSinkServer uses, so the window for the race is built into that design.

I'll move the existing body into a private startOnce() and turn start() into a loop of at most three attempts. The loop retries only when the process is NotRunning, because that state means Dovecot exited and new ports are worth trying. Any failure while the process is still running, such as the deadline running out, ends the loop. Inside startOnce() I'll swap the single long wait for a QDeadlineTimer of 20000 ms. Each pass probes the ports with short 100 ms waits and then calls waitForFinished(50). That pause returns immediately if Dovecot exits, and the loop stops as soon as the process is no longer Running. I need to check that startOnce() really chooses new ports and reconfigures on every call, or the retries will repeat the same collision. The header needs the new declaration. SmtpSinkServer gets the same treatment for the same reason. A test should bind a port in advance to force one collision, then check that start() succeeds quickly on a later attempt and that a process that keeps exiting fails after three tries.